When a configuration, interface or alternate-setting selection finds no matching interface in the descriptor, the error reported should name the first selection value that is out of range, consistently on every path. The code also needs reformatting to the project's style, with no change in behaviour.

WalkDescriptor only returns whether the wanted interface was found. The callers that walk a TSelection then have to choose an error code themselves, and they probably do so separately. I want one private, non-const helper that takes the failed selection and calls DoError. DoError sets LastErrorCode, which is why the helper cannot be const. It checks the values in order. If ConfigurationValue is above ConfigurationCount, it reports UsbErrConfiguration. Otherwise, if InterfaceNumber is at or above NumInterfaces, it reports UsbErrInterface. Otherwise it reports UsbErrAlternateSetting. The two comparisons differ on purpose, because configuration values count from one and interface numbers from zero. Next to it I add a private CommandPipe(int index) that returns a const TPipeInfo pointer. This is probably a shared pipe lookup for transfers, but its body and callers still need a look.

The rest is formatter reflow at a wider line limit. Examples are the VendorRequestIn declaration, one-line bodies split out, and the CurrentSelection initializer listed one value per line. Tests should pin down the error order for each out-of-range field, including the boundary values, and confirm that the reflowed code behaves the same.